The app layer still depends on a private app-only header for its logging and assertion helpers. It also reaches the host and platform code through paths nested under the app directory. The host and platform code is moving out to top-level host and platform locations. Once it does, the app sources need to log through the engine's shared logging channel instead of an app-private wrapper. Without that, they will not build against the new layout, and app messages stay outside the common log categories.

Right now this file pulls in app_internal.h, app/host.h and the app/platform clock and IO headers. It reports three things through AppLog: the data folder, the window summary once the window is shown, and the end of the main loop. The host and platform sources are being relocated to host/ and platform/. The host files move their own logging over to VeskLog with LOG_General. So keeping a separate app-private AppLog would leave two logging paths for the same kind of message. It would also tie the app directory to a header the host code no longer shares.

I'll point the includes at host/host.h, platform/PlatformClock.h and platform/PlatformIO.h. I'll swap app_internal.h for core/Check.h, which I expect carries whatever check helpers this file still uses. Each AppLog call becomes VeskLog(LOG_General, ...) with the format string and arguments unchanged, so the message text stays the same. I still need to confirm that VeskLog and LOG_General are in reach through core/Log.h or Check.h. The other app files (System, AppWindow, Configuration, WindowRules, EngineClient) need the same treatment, and app_internal.h should end up with no users. A build of every host variant is the main test. A check that these messages still land under the general category would also be worth having.